On Windows, the ignore-case test that checks every case pair of Latin, Greek and Cyrillic is already skipped, yet its helper table and functions are still compiled there. They go unused or lean on C-library support Windows lacks, which can break or clutter the Windows build. Windows should still report the test as skipped, with the same reason, and build cleanly.

Today the test EveryCasePairOfLatinGreekAndCyrillic puts its `#ifdef _WIN32` inside the test body: on Windows it calls GTEST_SKIP with the message that the C runtime's case tables stop at ASCII, and the real body sits in the `#else` branch. The block table kBlocks, Cp1251Byte and the other helpers in the anonymous namespace stay outside the guard, so Windows compiles them even though nothing calls them. Unused internal-linkage functions and constants probably raise warnings, which may be errors under strict flags. The helpers may also use wide-character or locale calls that behave differently or are missing there; I should check that.

Rather than mark each helper unused, I move the guard up to enclose the whole section. On Windows a short stub test with the same name and skip message stays, so the test still shows up as skipped rather than disappearing. The `#else` branch holds the table, the helpers and the full test, and `#endif` moves past the test's closing brace. Non-Windows behaviour stays the same: it still skips when C.UTF-8 is missing, expects more than 1000 pairs, and resets the locale to "C".